The command-line listing and tagging tool still drags in Qt's GUI module, even though it never draws anything. This happens because the library header pulls in image support. Listing and tagging should build and run against Qt's core alone, so the tool works where no GUI libraries exist. Snapshots and the desktop still need the GUI.

The ShowStore header includes QImage, so every file that includes it is compiled against Qt's GUI module. The command-line path in CLI includes ShowStore.h through its own header, so it cannot be built as a core-only piece. A core-only build of listing and tagging therefore depends on this header not requiring the GUI. The header only names QImage in declarations, so a forward declaration is enough. The actual image decoding for covers goes into its own translation unit, CoverImages.cpp, which is built apart because it needs the GUI module. I update the class comment so the next reader knows why the cover code is split.

At the same time I move the core-only process setup into CLI: the argument decoding, the application description and a core main. The desktop entry then only delegates listing and tagging, and the desktop module stays the one that needs QApplication. Any source that uses QImage members (Covers.cpp, tests) now has to include QImage itself, and that still needs a check. A build test should pin down that the CLI target links without Qt GUI, and that listing and tagging behave as before.